In the profile list, a row's title and description labels reach past the vertical divider. A long name either runs under the divider and buttons or gets cut off. When the list is wider than the row's designed width, the active, default and delete buttons stay where the form put them instead of at the row's right end.

Every title and description should show in full to the left of the divider, including when the row is selected (italic), edited, or narrowed by the scroll bar. Users need to read profile names whole, and the row should fill the list.

Right now the row shows the form exactly as designed. The title sits at x 2 and is 111 wide, and so is the description, so both end at 113. The divider starts at 103 and is 5 wide, and the active button starts at 115. The labels therefore overlap the divider by about ten pixels. A text wider than its label is clipped. Nothing in ProfileName reacts to the row's width either, so in a list as wide as the main window the divider and the three buttons stay at their form offsets. The text room stays fixed while the right side is left empty.

The buttons need to keep their distance from the row's right end. I'll shift the divider and the three buttons by the difference between the row's width and the form's 184, using the form's left positions 103, 115, 137 and 160. The text room then runs from x 2 to one pixel before the divider: 100 at the form's width, and more when the row is wider. I considered eliding the text, but that still hides part of the name, which users need to read whole. Wrapping doesn't fit a row of fixed height. Turning the form into a real layout in the designer file would be a larger change to a widget that is otherwise placed by absolute geometry, so I'll place things in code.

For text that still doesn't fit, I'll shrink the font. Each time, I start from the label's current font set to the form's 10 points, then step down half a point until the text's horizontal advance fits or the size reaches 5 points. Starting from the label's own font keeps bold on the title and italic when the row is selected. Resetting to 10 points on every pass lets a shortened name grow back. At the floor, an extreme text can still exceed the room; that's a limit I accept. I'll only call setFont when the fitted font actually differs, to avoid needless font-change work on every resize.

Heights are the other edge. A font taller than the form's 20 or 16 pixels needs a taller label. I'll take the larger of the form height and the font's line height, then stack the description no higher than its form top of 25 and no higher than the title's bottom. If the description then runs past the row's bottom, both labels move up by the overflow, but never past a title top of 0. That keeps them inside the row.

The placement has to run whenever its inputs change. That means the constructor, setTitleText, setDescriptionText, updateTitle and updateDescription (which probably carry the edited mark), setLabelsItalic since italic changes widths, and a new resizeEvent override. The header needs the resizeEvent declaration, a forward declaration of QResizeEvent and the private layOutRow.

The tests should fix the geometry at the form's width: title at (2, 5, 100, 20) and description at (2, 25, 100, 16), each grown to the font's line height if that is taller, with the divider at (103, 8, 5, 30). A data-driven test in a list as wide as the main window should cover a short name that keeps the 10-point font, and names of twelve characters, eleven characters with the edited mark, and the widest letters. It should check that each text ends left of the divider, with and without selection and with the scroll bar. The row tests need a fixed font setup so the text measurements are deterministic.